A PCX file whose picture is a single pixel wide or tall is refused as corrupt with "damaged PCX header: the picture has no pixels". The header bounds are inclusive, so such files are valid. They should load like any other PCX image, and a test should prove it.

The PCX reader reads x_min, y_min, x_max and y_max from the header and refuses the file when x_max <= x_min or y_max <= y_min. PCX bounds are inclusive, so the width is x_max - x_min + 1. When the two bounds are equal the picture is one column or one row, not empty, and the check wrongly rejects it. The fix is to refuse only when a maximum is strictly less than its minimum. A short comment should say the bounds are inclusive so nobody "tightens" the check back. I should also probably confirm that the width and height are computed with the +1 further down, so a 1x1 image decodes one pixel.

For the test, I'm adding a 1x1 PCX case to the parameterised variant suite. It uses the 4-plane 1-bit layout, expects an 8-bit result and a last field of 0, the same as the other 1-bit PCX cases. The fixture file itself still has to be created alongside.